Start-up still pays for Qt's print support. The windows and the dialog service link and call the print library directly: print and page-setup dialogs, page preview, document printing. Printing should instead go through one place that loads the print library only on first use. When printing cannot start, the user should get an explanation rather than a failure, and the rest of the program should keep working.

Today `PrinterSource` only delays constructing the `QPrinter`. The print library itself is still tied in from several places. `QtDialogService::ChoosePrinter` builds a `QPageSetupDialog` or a `QPrintDialog` with the page-range option off. `PreviewWindow` opens a `QPrintPreviewDialog`. The windows call `PrintDocument` directly. A lazy printer object cannot keep the library out of start-up while those dialogs are compiled into this file. So I replace `PrinterSource` with an abstract `PrinterService` whose implementation, a `PrinterModule` built from the app state, is probably loaded on the first print. Every print path then goes through it: `Available`, `get`, `ChoosePrinter`, `Preview`, `PrintText` and `PrintDiagram`.

In this file I drop the print-dialog includes and the `PrinterSource` code. The dialog service takes the `PrinterService` in its constructor and forwards `ChoosePrinter` to it. That means building the module before the dialog service in `RunApplication`. Callers in `MainWindow` and `PreviewWindow` have to check `Available()` first, because it tells the user why printing cannot start and returns false. A test should check that `ChoosePrinter` forwards `setupOnly` unchanged, and that no print dialog opens when `Available()` is false.